When the host drops formatted text that a user sent, one routine handles two quite different cases, and a bare true/false argument tells them apart. In the first case, the text hit an allowance (it is too long, or the sender has too much unfinished text). That is an honest program, so the sender should be told and get the host's text back. In the second case, the text cannot be read, and only a warning should be logged. At the call sites the flag says nothing about which case applies. I want each caller to state its case by name, with what users see and what the host logs left as it is.

Right now `DropBuffer(sender, why, honest)` builds a single line from a "from" part (the sender's quoted name, or "the host"), the shown path and the reason. If `honest` is true and both `sender` and `m_node` exist, it goes through `CNodeSharingReceiver::KeepHostCopy`, which logs and also tells the sender that the host did not take the text. Otherwise it logs a network warning. The callers in `ApplyPayloadFrom` pass `true` at the two allowance points, the failed `Charge` and the length/unfinished check, and `false` when `ParseXmlText` returns nothing. The header comment is the only place that explains what the flag means.

I will split this into two functions instead of replacing the flag with an enum. With an enum, the branches and the `sender && m_node` guard would still share one body. The two cases really differ in what they do, so each should be its own function. `DropBuffer(sender, why)` becomes the plain warning, logged through `LogConsoleFormat` with the same sentence as before. The new allowance routine uses `KeepHostCopy` when it has both a sender and a node. When either is missing, it falls back to `DropBuffer`. That keeps the old rule that a missing sender or node means only a log line. The sender's quoted name moves into the allowance routine, because there a sender is known to exist. The resulting line should read the same as the old one.

In the header, the old comment explaining the flag goes away. The new declaration gets a comment saying it covers the allowance drops and that the sender is told and answered with the host's text. I will also move the `SendPieces` declaration next to it, which only changes the order of declarations. Any other code that still calls the three-argument `DropBuffer` needs a check, though I expect the only callers are the ones in `ApplyPayloadFrom`.

A test should check three things. An allowance drop from a logged-in user makes the host log the line and send the user the refusal message along with the host's text. An unreadable document only logs the warning and sends the sender nothing. A drop with no sender logs the warning with "the host" as the source. In every case the logged sentence should match what it was before, word for word.